Paste in the editor does nothing unless components were copied inside the program. Text copied from another application, such as a browser or word processor, cannot be pasted onto a page. Pasting such text should put it on the current page as a text block.

Right now PasteCommand returns false when there is no page, when the session is busy, or when the internal component clipboard is empty. So outside text is ignored. The command table's CanPaste also checks only CurrentPage and ClipboardFilled, and its comment says pasting text is not a command yet. The fix is to keep the no-page and Busy guards but move the empty-clipboard case into its own branch. That branch hands off to PasteTextCommand from the insert commands and reports success when that returns a non-null result. I don't want a second paste entry point, because that would split one user action across two commands.

The component path, with its before-set of ids, stays as it is. Components take priority when both kinds of content exist. Enablement has to change as well: CanPaste should ask the session whether anything is available to paste, via PasteAvailable, so the menu item lights up when only system text is on the clipboard. Tests should pin down three cases. Text-only pasting creates a text component. Component pasting is unchanged. A busy session or a missing page still returns false.